The configuration window now holds a configuration as the state of its controls. It needs to be filled from a stored file or a device without side effects. Today that is not possible. A file may leave a whole radio group unchecked, but an exclusive group will not let its checked button be cleared. Setting a combo box to an index it does not have clears the selection. Each programmatic change also fires the change handlers. Range rules also need to colour and reset the captions of radio buttons.

In Qt, calling setChecked(false) on the checked button of an exclusive QButtonGroup does nothing. Auto-exclusive radio buttons without a group behave the same way. So to put a group into the all-unchecked state a file describes, I have to relax exclusivity for that one call and then restore it. I turn off the group's exclusive flag and the button's autoExclusive only when unchecking, because checking works under normal rules. I put both back exactly as they were. A QSignalBlocker keeps toggled from reaching the handlers. For combo boxes I also block signals, and I reject any index below 0 or at or above count(). Out-of-range values from a file then keep the current item instead of blanking the box. The function returns whether it selected, so the caller can tell that the value did not fit.

For caption colours I set WindowText, ButtonText and Text together, since different styles draw the label with different roles. An invalid QColor restores each role from QApplication::palette(control), so the default stays style-correct and is not hard-coded. CaptionColor reads back WindowText. The declarations go in the header next to TStatusBar. Tests should pin down several things. Unchecking the sole checked button leaves the group empty and still exclusive afterwards. No toggled or currentIndexChanged signal fires. Out-of-range indices, including -1, return false and leave the selection unchanged. Resetting the colour returns the application's palette colour.